The controller image module packs and unpacks the settings blocks using bare byte offsets. The diff report and the JSON export each keep their own copy of the rules for mode bytes, for the STROBE/FOG/EXTRA flags and scenes, and for how a scene's channels split into fixtures. One of those rules is inverted: STROBE's flag is set when its strobe mode is off. Duplicating rules like that lets the copies drift apart. I want these rules to live once, next to the image layout, so every reader and any editor interprets them the same way. Report and export output must not change.

The block code hard-codes the settings layout today. In the first settings block, `packBlock` and `storeBlock` put the end-scene table at 0, speed and sync at 48, and the first 32 fades at 96. In the second block, the remaining fades sit at 0, the special buttons mode at 16, slow mode at 17, and the STROBE, FOG and EXTRA scenes as little-endian words at 18, 20 and 22. The three cue tables go at 32 plus 16 per field. None of these numbers carries a name. The first-block store also copies "from 96 to the end", which is only correct because 128 − 96 happens to equal the fade count that fits.

The bigger problem is in the other files. The diff writer and the JSON exporter each define `kButtonFlags`, `buttonScene` and `strobeModeOf`, and each decodes mode bytes with its own chain of `if` tests. The STROBE inversion is easy to get wrong, and right now it is written out twice. An editor that writes modes or flags would need a third copy, plus the reverse mapping, which nothing offers yet.

I will put the shared rules in the image module. A mode byte maps to a `ProgrammeMode`, which is a sync kind plus a speed, and `modeByteOf` maps it back. The test for whether a byte is canonical falls out of the round trip, so `isKnownModeByte` is defined as "byte → mode → byte gives the same byte". Bytes 32..253 decode as Auto at `kTopSpeed`, because that is how the editors show them. They are not canonical, so the report and export keep printing them as raw exactly as they do now. Going the other way, Auto at speed 0 encodes as 0, which is Manual.

For the special buttons, one table maps each button to its flag. `strobeModeOn` inverts the result for button 0. `withStrobeMode` sets or clears only that button's bit and leaves every other bit of the word alone. I considered keeping the old combined `kButtonFlags` mask, but a per-button table reads better. The header still exposes the combined mask as `kStrobeModeFlags` for callers that want it.

`specialButtonScene` gives both a reference and a value accessor, so pack and store can loop over `kSpecialButtonCount` buttons instead of spelling out three fields. `fixtureChannels` returns a fixed-extent span of 16 channels, which lets the diff and export code stop doing `k / 16` arithmetic.

The block offsets become named members of `SettingsBlockOffset`, defined in the header. Store now uses `copy_n` with explicit counts: `kProgrammes`, `fadesInFirstBlock`, and `kProgrammes - fadesInFirstBlock`. The cue loop bounds itself on `image.cues.size()`. Slow mode handling stays as it is: it packs as 1 or 0 and stores as 0xFFFF or 0. After this, the diff and export files drop their private helpers and use the shared ones. `kSpecialButtonWords` moves to the header to replace `kButtonWords`.

Tests should cover several things. A pack/store round trip of both settings blocks must be byte-identical, with the buttons landing at 18, 20 and 22 and the cues at 32, 48 and 64. `isKnownModeByte` must return true for 0..31, 254 and 255 and false for 32..253. `programmeModeOf(200)` must give Auto 31. For `strobeModeOn(0, b)`, STROBE must be on and FOG and EXTRA off. `withStrobeMode` must preserve unrelated bits. Fixture 15 from `fixtureChannels` must be the last 16 bytes of the scene. Finally, the diff text and JSON output must stay unchanged for an image containing raw mode bytes.